The layer thickness limits of 1 to 999 inches, and their centimetre equivalents, are written out separately in several places: the design-grid check, the structure dialog and the thickness search dialog. The copies can drift apart, so one dialog could accept a thickness that another refuses. The grid check should take its limits from the single shared definition the other dialogs use.

Today checkDesignGrid keeps its own file-local constants: a minimum of 1 inch, a maximum of 999 inches, and 2.54 cm per inch. In metric it multiplies to get the centimetre bounds. CStructureDlg hard-codes 2.54 and 2537.46 cm, and CThicknessSearchDlg uses a bare 1.0 or 2.54 for its default low bound. These happen to agree, but nothing keeps them that way, and the new field tooltips will quote ranges that must match what the checks accept.

I'm moving the bounds into a shared project/LayerThickness.h header and including it here. The local inch constants and the conversion factor go away. low and high then pick kMinLayerThicknessInches or kMinLayerThicknessCm, and likewise for the maximum, by the project's valuesInEnglish flag. I'm reading the stored cm constants rather than converting at runtime, which matches how the structure dialog already stores 2537.46. That keeps the metric edge exactly equal across dialogs instead of depending on the floating-point product. kStepTolerance stays local, because it is specific to the grid check.

A test should confirm that the grid still accepts exactly 1 and 999 in. and 2.54 and 2537.46 cm, and refuses values just outside those bounds.